The swatch picture in the colour picker is allocated and released by hand, and so are the form's other pictures. Each path has to remember to free the old picture and check for failure, and a missed free leaks memory. Picture memory should be released automatically, and the picker should behave as before when allocation fails.

Right now CreateSwatch calls freedib on pal24dib, then newdib into it, and tests pal24dib.poi against nullptr. PalPaintBoxPaint tests the same pointer, and the destructor frees pal24dib, di and outdi explicitly. With the owning Picture type that other code is adopting, I can assign a fresh Picture(kSwatchWidth, kSwatchHeight, 24). The assignment releases the previous picture, so the freedib call and the destructor's frees go away. Empty-checks become pal24dib.empty(). I prefer this to keeping a raw dib plus manual frees because the ownership then sits in the member's type rather than in every caller. DrawDib still takes pal24dib; I need to check that Picture converts to or exposes the dib it expects.

The member declarations in the form header have to become Picture. Tests that reset pal24dib with freedib should assign an empty Picture instead. The picker test clicking on PalPaintBox without a swatch should still pick the colour by position. It should also confirm that painting skips the empty swatch instead of drawing it.